When the user exports the flow configuration onto a file name that is a FIFO, a device, a socket, a folder or a capture piece of another open window, the flow window either blocks while it reads the existing file or gives a vague read error. The export should instead refuse such a target at once and show a warning that names the file. It must not read it, wait on it or change it.

Today, OnExportFlow in CDlg_RWFlow checks std::filesystem::exists on the chosen path and then calls IniFile::load on it, so that any keys the export does not write are kept. Nothing checks what kind of file sits at that path. A FIFO with no writer makes the open wait, so the dialog hangs. Folders, sockets and devices surface only as a generic "cannot be read" message, or worse. Other save paths already classify targets with SaveRefusal and show a shared message. The flow export should use the same mechanism rather than adding another stat check in the dialog.

I'll move the reading into the flow-file code as readFlowExportBase. It opens the file through SaveTarget with O_RDONLY, so unsuitable kinds come back as a refusal without being read. ENOENT still means "start empty". Any other errno, or a read error, becomes an error string, and EINTR is retried. The dialog then shows the refusal through showSaveRefusal, from debug_window_support.h, and keeps the old bilingual message for real read errors. The write itself stays as it is.

Tests should drive the export from the window onto each kind of unsuitable target. Each must be refused with a message naming the file, leave the file unchanged, and never block.